When charts are imported from this XML chart database, the reader quietly changes data. Names, places and countries longer than a record field are cut. Notes beyond their capacity lose whole biography lines. A zone that comes out a day off is folded back. A chart without a usable time or zone is set to noon, with no zone. None of this is recorded, so a user cannot tell which imported charts differ from the file, or find the entry in the file. Each chart should carry a note of these changes and of which entry it came from, as other chart readers do.

Today `MapEntry` resets the record and fills it silently. `SetOneLineField` is a template over the field's size. It writes the trimmed text through a `FieldWriter` capped at N - 1 and drops the rest. `SetNotes` writes the head, the id and the rating, then each non-blank biography line. It stops with `break` once fewer than 3 bytes of room remain. When the universal time lies more than `kZoneLimit` hours from the local date, the zone is folded by whole days. An untimed or unzoned chart gets `kNoon`. None of these leaves a trace, and the record does not say which entry it came from.

The other readers (CSV, SZK) are moving to the shared helpers in `ReadBounds.h`. There, `NoteTextCut`, `NoteNotesCut` and `record.Corrections.Add` with a `ChartField` and `kValueMissing` record cuts and substitutions, and `SourceLine` tells where a chart came from. I want this reader to report the same things in the same shape rather than invent its own. So `SetOneLineField` takes the `ChartField` kind and the record. It measures the trimmed text before it writes, and writes with `kMaxTextLength`. That drops the template: every field here is a `kTextFieldSize` array. I expect `kMaxTextLength` is `kTextFieldSize - 1`, so the bytes stored should not change. Last name and first name count as `Name`, place and country as `Place`.

For the notes, the easy fix of noting a cut where the loop breaks would not give the length the notes really had. So the loop keeps going after the field is full. A `full` flag skips the writing but keeps adding 2 plus each line's length to a running total. The total starts from the head, id and rating lengths, so it matches what the field would hold uncut. Blank lines still count for nothing. I put the writer in its own scope so it is finished before `NoteNotesCut` looks at the record; that seems the careful order, though I should check what the writer does on destruction.

For the zone, I keep the value read before the fold and record it against the folded one. `WholeHours` turns each into whole hours toward zero. It first rounds to whole seconds, because the Julian day's six decimals leave noise that could tip the truncation. When the chart ends as `Untimed`, I record the time as the old whole hour, or `kValueMissing` when there was none, replaced by noon. When no zone was found, I also record the zone as missing, replaced by 0. A chart that has a time but no zone gets both notes, since its time is replaced too.

For the source, `Entry` gets a `Number` that counts `adb_entry` elements from 1. It is bumped in the start handler right after `Current.Line` is set, following `Current.Clear()`. That only works if `Clear` leaves `Number` alone, so I need to check `Clear` before relying on it. `MapEntry` stores `Number` in `SourceLine` before the early return, so entries it cannot read still carry their number. The XML line stays in `Line`, but the entry number is what users can count to.

Tests should pin down these cases. A long last name is cut and noted as a `Name` cut with its full trimmed length. A long country is noted under `Place`. A biography past `kMaxNotesLength` is noted with the full joined length, and short notes are not noted. A universal time a day off is folded, with a `Zone` correction from and to the whole hours. An entry with a date and no time gets a `Time` correction from missing to noon, and a `Zone` one if it has no zone. A fully timed chart has no corrections. The `SourceLine` values run 1, 2, 3 across entries, counting unreadable ones too.